The test where a table file is replaced by one missing a column waits a fixed 50 ms after the status file's Changed() and hopes the timer-driven write has happened by then. That is flaky on slow machines and wasteful on fast ones. The test should instead wait until the write really occurs.

Right now the test calls app->StatusFile().Changed(), then QTest::qWait(50), then checks that SendSMS1 still succeeds. Changed() only schedules a write on a timer, outside any handler. The point of the test is that this deferred write runs without ending the service, so the fixed sleep guesses at timing. If the timer has not fired within 50 ms, the check runs before the code under test has run at all and passes without proving anything. A longer sleep only moves the guess.

I want to wait on the event itself. A QSignalSpy on TStatusFile::written, created before Changed() is called so it cannot miss the emission, combined with the file's PollUntil helper, waits until the write happens and no longer. This probably means TStatusFile must expose a written signal if it does not already. Once the qWait call is gone, the QTest include can go too. The SendSMS1 check stays the same and still confirms the service goes on.